Several sources, including the table that defines the spreadsheet import modes (parties, employees, products), run past the project's line-length limit. Their long lines of Chinese headings and messages take up more room on screen than their character count suggests. Running the formatter rewraps them, so the files differ from their formatted form, and reviews of nearby work fill up with whitespace noise. I want these files brought into line with the formatter, with nothing about what they do changed. Headings, column names, order and user-facing messages must stay exactly as they are.

The file builds the list of import modes. `partyMode` fills in a mode for a party table from a keyword, caption and template file name. `makeModes` adds the employee mode (`yg`) and the product mode (`sp`) and returns both party modes (`ghs` and `kh`) followed by `yg` and `sp`. `successText` builds the summary shown after an import, with extra sentences for rows skipped because a required field was empty or because the product repeated one already in the table. None of this logic needs to change. The trouble is purely the layout of a handful of long lines.

The lines in question are the `headings` initialiser lists and the `sp.columns` list, the `return` statement in `makeModes`, and the repeated-product message in `successText`. They are dense with Chinese literals. Those glyphs are probably counted as two columns each for width, so lines that look short enough by character count still go over the limit, and the formatter rewraps them. Other work is touching neighbouring code, such as the product and party list screens and the xlsx writer, and it gets formatted as a matter of course. If this file stays as it is, it will keep showing up as unrelated churn.

I will let the formatter decide the wrapping rather than break the lines by hand. Hand-wrapping would drift from the tool's choices and be undone on the next run. I also don't want to fence these blocks off from formatting, or shorten or split the literals to make them fit. Splitting the success message into concatenated pieces would work, but it adds a seam in user-facing text for no gain. The formatter's answer is to put `.arg(o.skippedRepeats)` on its own continuation line, which leaves the literal whole. For the `yg` and `sp` headings it breaks after the `=` so the whole list can start on the next line. For the return it puts the two `partyMode` calls on separate lines. All of these are whitespace-only.

The main risk in any rewrap of parallel lists is breaking the match between a heading and its column. `sp.headings` has 14 entries and `sp.columns` has 14. The party and employee lists have 9 each. Only the line breaks move, so every element keeps its position and the order stays the same. I need to check that no literal gets split or retyped along the way, because any slip in a Chinese heading would stop a sheet's header row from matching.

The same pass applies to the other files changed with this one. The xlsx writer's "cannot write" message has its `.arg` moved to a new line. The sheet test fixture has its product rows, its long SQL string (split into two adjacent literals that the compiler joins) and its expected-row string rewrapped. The product and party list specs gain their import and export commands, and those lines are written to the same width. I'll run the formatter over all of them together so they agree.

Since the behaviour is meant to be identical, the existing sheet import tests are the real check. The test that imports an `.xls` and an `.xlsx` of the same product sheet should still store the same two rows with the same values and types. A small extra assertion would also be worth adding: for every mode that `makeModes` returns, `headings` and `columns` have the same length. That guards the pairing this kind of edit could quietly disturb.